The strip menu's tests check more than the strip menu owns. The help-links test also drives the read-aloud item through three toggles. The exit test runs three data rows that each re-check the rule for what goes into the saved `guagen` value. Both things are already the business of other suites, so a change there would fail in two places, and the extra cases make the suite slower and noisier. Each test here should keep only what belongs to this menu: the links open, and exit puts its values on the disk.

Right now the first slot opens the help and mail links through temporary URL handlers. It then clears the log and triggers `mnu_hlp` three times. Each time it checks the caption, which goes "R&ead aloud", "Non r&ead aloud", "R&ead aloud". It checks that the log reads Hide, Show, Hide and that `readAloud` stays at 1. That toggle is about the parrot and the switch pairing, not about links. The other suite has a test saying either switch moves the other, which probably covers the caption and the check mark. Before I drop this tail I still need to confirm that test pins the caption text and the Hide/Show calls.

`exit` is data-driven over `psave` and `rd`. With both at 1 it expects `guagen=10555`. With either at 0 it expects `11000`. That table is really the rule for which sentence is kept, and it belongs with the settings code. tst_settings is where I'd expect the combinations to be checked, but I have to look there and make sure the `11000` fallback rows exist before removing them here.

What this slot should still prove is narrower. On a first run, loaded with `1024 * 15.0`, exit writes to the file itself, not just to memory. That includes `voice=2`, and `left=4320` even though the strip was never dragged. So I keep a single case: `saveSchedule` and `playMode` at 1, `nextSentence` at 10555, and the disk contains `guagen=10555`. I add a short comment saying the choice of values is checked in tst_settings. This is the same trimming I'm doing elsewhere: collapsing the agent's `loadById` table and folding the dialog's per-control rows into one pass.